The history recorder files each reading, WITS item, WITS record and event under the serial exactly as the unit typed it. The lookup table already treats spellings like 0001, 1001 and 1 as one unit, so one unit's history ends up split across several names. Exporting "one unit" then misses part of its readings. History should be filed under the unit the lookup table resolves the serial to, the same way the viewer resolves it at connection time. The serial as typed should still be kept on each reading. A serial the table has no row for keeps its own spelling.

Right now the writer takes a batch into its queue as it arrived. Every row's unit field is the serial text from the wire, and nothing consults the lookup table. The table's column 0 holds the unit's canonical spelling, but the lookup code only hands back address and port. So I have to carry column 0 through the lookup and expose a small call, lookupUnit, that returns the unit a serial resolves to, or nothing when the serial has no leading number or no row names it. On the writer side, the obvious place to resolve is where a batch is enqueued. Resolving there means everything downstream, including counts, commits and the lost-row accounting, already sees the resolved names.

Opening and scanning the table for every row would be wasteful, because the same few serials repeat endlessly. I'll memoise the answers in a QHash from serial to resolved unit. The viewer reads the table fresh at every connection, so the cache can't live forever. I'll throw it away whenever the file's last-modified time or size changes. A missing file is covered by an invalid QDateTime, and QFileInfo reports its size as 0. A failed or empty lookup keeps the typed spelling and is cached too, so an unreadable table doesn't get retried on every row until it changes.

Readings keep the typed serial in their serial field, filled from unit only when it is empty. WITS items, records and events just get their unit rewritten. If no lookup path is configured, nothing changes. The history export's --unit should resolve the same way, but still accept the typed spelling for files recorded before this. Tests should pin down these cases:
- 0001 and 1001 land under one unit.
- An unlisted serial keeps its spelling.
- Editing the table takes effect on the next batch.
- Readings still carry the typed serial.